When Halvora is cut short mid-batch, whether by a logout, a shutdown signal or a crash, the list of files waiting to be converted is lost, and the next start opens with an empty queue. The user then has to find and re-add every file by hand. The next start should bring back the list as it was when the run was interrupted, and tell the user if that list could not be fully restored. When the user ends the program normally, the next start should be empty as it is today.

Today FFmpegExec works out the settings file path inline, passes it to SingleInstance, builds the TFFmpegFrm window, adds any command-line paths through TFFmpegFunc::AddVideoFiles and runs application.exec(). The batch list exists only in memory. Nothing is written to disk, so an interrupted run leaves nothing to bring back. I want a small store tied to window.batch() that keeps the queue in a file next to LibFFmpeg.Dat. That means keeping the settings path in a local so that QueueStore::fileFor can build its file name from it.

The store is opened only after instance.claim succeeds. A second start hands its paths to the running window and must not touch the queue file. It also has to open before AddVideoFiles, so the restored list comes first and the new command-line files are appended after it rather than being mixed in. If opening reports something, such as a damaged file or entries that no longer exist, kept.message is shown through ShowBatchStatus inside ErrorDisplay::runHandler, once the window is visible. ShowBatchStatus and QueueStore still need to be written.

The store should be cleared only on a deliberate exit. askedToEnd already records a logout or signal, so after exec() returns I call forget() only when it is false. The early return taken when askedToEnd was set during a start-up message box skips the forget, which keeps the queue, and that is correct. Tests should pin down that the list survives an askedToEnd exit, that it is cleared after a normal quit, that restored items come before command-line paths, and that a second instance leaves the file alone.